The checks on the resume file are done in three places: the create screen, the server's Convert action, and the converter. Each has its own wording. So a missing, empty, oversized or unreadable resume gets a different message depending on which path reaches it first, and the server opens the file twice. Turning exceptions into error messages is also copied across several callers, each slightly different. The action names "Convert", "Parse" and "Extract" are retyped as loose strings on both sides. I want one set of resume-file checks with one wording, one consistent way to report caught errors, and action names that both sides share.

Today `Convert` in the server action file calls its own `CheckResumeFile` before it hands off to `ConvertResume`. That helper tests for a blank path, a missing path, a non-file, a zero size and a size above `kMaxResumeBytes`, then opens the file as a probe. `ConvertResume` repeats nearly the same tests with different text: "was not found: " plus the path here, against a quoted path there. It then opens the file again to read at most one byte past the limit. The create pipeline has a third, shorter version ("Resume not given.", "Resume not found."). These are one rule copied three times, and the copies have already drifted apart.

The fix is to keep one home for the rule. `ConvertResume` should call a single reader, `ReadResumeFile`, which checks the file and fills the bytes in one step. `Convert` should stop pre-checking and trust it, and I leave a comment pointing there. The UI only needs to know the file was given and exists before it starts the parser, so it gets a lighter `ResumeFileGiven` from the same header. I considered keeping `CheckResumeFile` and having `ConvertResume` call it. That still opens the file twice, and the size can change between the check and the read. Reading once, under the limit-plus-one cap, avoids that, and I must make sure the shared reader keeps the cap.

The exception handling has the same problem. `RunServerAction`, the create pipeline, the batch filler and `RetryAction` each catch `ZorvError` and `std::exception` by hand, and all but the batch filler also catch `std::bad_alloc`. They decode `what()` differently: `fromUtf8` in some places, `fromLocal8Bit` in the pipeline. A `CatchError` helper that runs a lambda and returns an optional `CaughtError`, holding a kind, a number and a description, removes that repetition. In `RunServerAction` I keep the current wording by switching on the kind. Out of memory still says "Out of memory while running …". Other exceptions still say "… failed: " plus the description. A Zorv error returns its description unchanged. The switch covers every enumerator so the compiler will flag any new kind. I still need to check which include brings in `CatchError` and `std::optional` here, now that `<exception>` and `<new>` are gone. I also need to check which decoding the helper uses for `what()`.

The action names move to shared constants in the protocol header, `protocol::calls::kConvert`, `kParse` and `kExtract`, and the property names go to `protocol::props`. That way the parser side and the server side cannot disagree on spelling. The comparison in `RunServerAction` must still fall through to "Unknown action: " for anything else.

Tests should pin down the following. A blank path, a missing path, a directory, an empty file and a file over the limit each produce the same message whether the request arrives through the server's Convert action or straight through `ConvertResume`. An unknown action still reports "Unknown action: " followed by its name. Each exception kind that escapes an action maps to the wording described above.